The platform layer's locks are plain standard mutexes. What each one protects is written only in comments such as "guards joined_" or "guards pinned", so nothing checks that the fields are really read and written under their lock. The rest of the project is being moved onto compiler-checked locking, and the POSIX threads, the detached-thread start-up handshake and the joystick reader should join it. Every guarded field should be declared as such, and every access should pass the analysis. Behaviour must stay the same: thread ids ready as soon as a thread starts, detached bodies handed over once, joystick reads serialized.

Today PosixThread keeps an id_ that Run publishes under mutex_ and signals through a condition variable. Start waits on that variable with a predicate lambda. Id() then returns id_ with no lock at all. That works in practice, because Start does not return until id_ is non-zero. The only thing showing that is the ordering, though, and an analysis cannot see ordering. joined_ is guarded by joinMutex_ in the comments only. DetachedStart has body and pinned, filled in by the starter and consumed by RunDetached under lock. LinuxJoysticks serializes its device array with mutex_. None of these are annotated, so a future edit that touches a field outside its lock would compile silently.

I'm moving these onto the project's Mutex, MutexLock and ConditionVariable from platform/mutex.h. Each field gets GUARDED_BY its lock and each entry point gets EXCLUDES. The alternative is to leave std::mutex in place and keep the comments, but that is exactly the unchecked state I want to leave. The other files going through the same conversion use the same wrapper, so the platform layer would be the odd one out.

A few spots need more than a mechanical swap. Id() now takes mutex_ so that reading id_ is provably guarded. That means mutex_ must become mutable, since Id() is const. The extra lock is cheap. For the condition waits I'm writing explicit while loops around Wait(lock) instead of passing a predicate. The lambda body would otherwise read a guarded field from a context the analysis considers unlocked, unless I annotate it REQUIRES. The loop keeps the check inside the locked scope, where it is obviously covered. thread_ and started_ stay unannotated. Start writes them before the thread object is handed to anyone, and started_ is written only after pthread_create returns, so no second thread touches them concurrently. I'll say so in a comment rather than invent a lock for them.

DetachedStart is the awkward one. StartDetachedThread currently assigns start.body after construction, outside the lock. If body is GUARDED_BY(lock), that assignment would be flagged. Locking just to fill a struct no other thread can see yet would be silly. Giving DetachedStart a constructor that takes the body solves it, because initialization in a constructor is exempt from the check. RunDetached already moves body out and sets pinned while holding the lock, so it passes as is. The starter's wait loop on pinned is again under the lock.

Lock ordering also deserves a note. joinMutex_ and mutex_ are never held together. Join() holds joinMutex_ across pthread_join, and of the two locks the thread it waits on only ever takes mutex_, so there is no nesting and no cycle. The destructor calls Join(), which is fine because it takes joinMutex_ itself. DetachedStart::lock and the joystick mutex_ are leaves. I'll mark them that way so future readers know nothing else may be acquired under them.

Verification is mostly a build with thread-safety warnings on, and it should come out clean for this file. Behaviourally, the existing thread tests should still show that Id() is non-zero as soon as Start returns. Joining twice must be harmless. A detached thread must run its body even after StartDetachedThread has returned and its stack-held DetachedStart is gone. The joystick path probably needs no new test beyond compiling under the analysis.